When a print run is cut short with "Quit to Main Menu", its failed pages are never reported. The run is dropped without the failure message, and a later run may start with stale failures. Quitting should end a run the way finishing its count does: report failed pages once and start the next run clean.

Today mbsub, the return-to-title path, just sets printmode to 0. That drops the run without telling anyone how many pages failed. The failure count probably survives into the next run too. Finishing a run by count already reports failures once through an ending routine. I should call endprintrun here and not zero printmode by hand, so both exits share one ending. A test should quit mid-run with a failing printer. It should check that the message "Error: 1 page of the print run could not be printed." appears exactly once, and that afterwards printmode and printfailures are both 0.

While I'm in the maze defaults, there's a second gap. mazesettingdefaults resets playoption but leaves savedplaymode alone. That is the option a finish search holds back. The search ending, placing, or a changed end point could bring it back even though "playmodeoff" is ticked, so it needs resetting to 0 as well.